The plot benchmarks still drive the plot command through a fake main window that fills in numbered text fields and answers checkbox queries. The command no longer takes its input that way. It now takes a plain description of what to plot plus a sink that only hears about progress, and finished plots are handed around as a completed-plot value. The benchmarks need to follow that shape so they build and keep measuring the same work. I also want a measurement of the command-line export, comparing the PNG alone against PNG plus SVG and PDF. That shows whether the vector formats cost another sweep.

Today the benchmark defines BenchView, a PlotView with twenty field strings and two flags. isChecked reports box 1 as "connect" and box 3 as "dotted". typeMedium types thirteen classroom-medium texts into fields 1 to 13, with the step formatted as 6E15 divided by the sample count. BM_Plot sets the flags from the mode and calls runPlotCommand(view, canvas, session). classroomSamples does the same and returns session.complete as PlotSamples, which the two CSV benchmarks then feed to plotDataCsv and writePlotDataCsv.

The plot command is being split. What to plot comes in as a request value carrying the decimal separator, the field texts and the connected/dotted choices. The only thing talked back to during the run is a PlotSink that receives progress. The CSV writers already sweep with a bare PlotSink and take a CompletedPlot. The view-shaped mock is now dead weight. It also encodes knowledge of checkbox numbers that the command no longer asks for.

I'll replace BenchView with a BenchSink that overrides only setProgress and keeps DoNotOptimize, so the progress calls aren't optimised away. typeMedium becomes classroomRequest, which builds the request with '.' as the separator. For the texts I'd rather call the shared classroomLesson helper with "0", "6E15" and the step string than copy thirteen literals again. That way the benchmark's medium can't drift from the lesson used elsewhere. I should confirm the helper's argument order and that it takes the separator first. The mode mapping stays as it was: connected when the mode is not Points, dotted only when it is Dotted. classroomSamples becomes classroomPlot returning CompletedPlot. The CSV benchmarks just take the new type, and their comment no longer claims the whole-CSV path is what the export uses.

The new BM_Export measures what the command line does: one plot, then its PNG, and optionally its SVG and PDF. The SVG and PDF are drawn from the finished plot rather than by sweeping again. Arguments are a vectors flag of 0 or 1 crossed with 1,000,000 and 10,000,000 samples, reported in milliseconds. Comparing Export/0/n with Export/1/n then isolates the vector cost. Canvas, sink and session are built inside the loop so every iteration starts from an empty session, as a fresh command-line run would. BM_Plot deliberately reuses one session, so the two measure different things. The ShownPlot is made from the image, session.onScreen() and a pointer into session.complete. Passing empty settings to plotBytes matches a run without style overrides, though I should check that's what the command line passes.

The edge case to watch is that &*session.complete assumes the run succeeded. With the classroom lesson and valid step strings it should, but a failed run would dereference an empty optional. classroomPlot uses value(), which throws instead, and that's the safer form if I'm unsure. The step is formatted with 17 significant digits and '.' as separator, which the request's separator agrees with.

Nothing else in this file depends on the old view. I should still check that no other test or benchmark helper includes the removed PlotView pieces. Worth pinning down in a test: the request path produces the same completed plot as the old field-typing path for the classroom lesson, and a full PNG/SVG/PDF export calls the model no more often than the plot alone. That second check is the claim BM_Export is meant to show in timing.